The editor keeps showing fs9.cfg as it was when loaded. If another program changes the file while the editor is open, the player sees stale sections and keys, and a command can act on lines that no longer exist. When the window gets the focus back, the editor should show the file as it is now and keep the player's place: the same section, the same selected row and the same scroll position. A command should always act on the current file. If the file can no longer be read, the player should be told once, not on every refocus.

A file without write bits should also be denied for root, as Windows' read-only attribute applies to administrators too.

Today the dialog reads the file once at start and then probably works from what it loaded. Nothing rereads the file when the window is activated or before a command runs, so an outside edit stays invisible until restart. The read-only test also has a hole. It relies on a write-protection helper and skips itself when the file system cannot make a file unwritable for root. Under root, `ExclusiveFile::open` opens any file for writing, so on such file systems the denial is not tested there.

For the read-only case I am changing the open rather than the test harness. After `open`, `ExclusiveFile::open` will `fstat` the descriptor and refuse with EACCES when none of the 0222 bits are set. That matches Windows, where the read-only attribute binds administrators as well. The test can then simply set the file to owner_read and expect the denial for every user, and the helper and its skip go away. A comment on the test says root is included.

For outside changes, I will reread on activation and before a command, not watch the file. A watcher would add asynchronous events and races. Activation is exactly the moment the player comes back from the other program. Rereading before a command covers the case where no focus change happened in between. The harder part is keeping the player's place across the reload. Section index alone is wrong when a section is inserted above. So I want the section that matches the old one by name, ignoring case, and by which occurrence of that name it is. In the test, the second [B] becomes "b" at index 3 after [New] is added in front. If that section is gone, the first section takes its place. The selected row and the scroll offset are kept when the section survives. When the section changed, the row selection is cleared, because that row now holds another line.

Several edge cases matter. The file can turn into something unreadable; the test replaces it with a directory. The reload then has to show the "Error reading file" box and empty the tree. A second activation must not raise the box again, so the failure needs to be remembered until the file reads again. Restoring scroll only works if the list has been laid out first, which is why the test processes events before setting the scroll bar.

The test file needs a small `refocus` helper that sends an ActivationChange event and processes events. It also needs a `keyLines` generator that produces 100 keys with one of them optionally marked "changed", so the list is long enough to scroll. A guard assertion checks that the scroll value really sticks at 40 before the outside edit. Otherwise the final scroll check would prove nothing.

The tests should pin down several things. After a refocus, the new section list appears, the matching section is selected at index 3, and row 5 shows the changed value. The selection mark stays at 60 and the scroll value at 40. A command issued right after an outside edit sees the new sections and values, falls back to the first section, and leaves no row selected. An unreadable file gives exactly one message box over two refocuses and leaves the tree empty. The read-only test should now run for every user, with no skip.